Texture loading decodes every PNG inline on the thread that uploads it, so the catalogue's images, including a 1024 cube map, decode one after another while GL waits. Decoding should be able to run on worker threads, with the uploaded textures identical to before. A failed decode should still give magenta.

Right now decodePng fills a caller's pixel vector, width and height, and returns a result code. TextureLoader::loadPngTexture and loadPngCubeMap each declare their own locals, or a private Face struct, and decode and upload in one step. That means the decoding cannot run anywhere except the GL thread. I want a decoded image to be a value that can be handed across threads and uploaded later. So in this header I add RgbaImage, which holds the pixels, width, height and result, plus decoded(), and decodePngToRgba to fill one. The result defaults to NoInput, so an empty image counts as failed rather than valid. I keep decodePng as it is.

The loader then splits into decode and upload, with uploadPngTexture and uploadPngCubeMap taking RgbaImage. Probably the worker pool is a separate piece, and I still need to check it. The cube path should build the magenta face lazily, only when some face needs it. Tests should check that worker-decoded textures match single-thread ones at every mip level, and that a broken PNG becomes magenta whether it was decoded on a worker or on the calling thread.